Several controller tests open the same way. They build a NodeAndPeer fixture and then spend two lines pulling out named references, one to its node and one to its raw peer, with the types spelled out in full. The same two lines recur across the catalogue, engine and peers tests, so each test starts with noise before it reaches what it checks. I want these tests to get both names in one short, readable line and say plainly that they are just views of the fixture. Test behaviour must not change, and the local names each test already uses must stay.

In each of these catalogue tests, a NodeAndPeer is made on the stack and two references are taken right away: a Node& from setup.node and a RawPeer& from setup.peer. The tests bind them under their own names, a and peer in one, b and sender in the others. The rest of each test then uses only those names and calls setup directly for connect. The references exist only for convenience, yet each costs a line of repeated type spelling. The engine and peers tests do the same with n, and one of them writes test::RawPeer in full.

I plan to use a structured binding by reference, auto& [b, sender] = setup. This works only if NodeAndPeer is an aggregate-like type whose public non-static members run in the order node then peer, with nothing else in between. I still need to check the fixture's definition for that. If it holds, the binding names alias the members directly, exactly as the old references did. The other route is to rename the test bodies to use setup.node and setup.peer. That would touch many more lines and lose the role names like sender, which make the tests read well, so the binding is the smaller, clearer change. Binding by auto& rather than auto matters. A copy would split the node from the fixture that setup.connect drives, and the Node probably should not be copied anyway.

The names stay the same in every test, so the bodies need no edits. Calls such as setup.connect({x, z}) and b.controller.get() keep working because the binding refers to the same objects. The separate DelayedPair work in the request-window test goes in another direction: it now builds on a shared test::Pair and holds its proxy by value. It does not depend on this binding, but it belongs to the same push to slim the test fixtures.

No new test is needed, since this is a pure refactor of test code. The check is that every touched test still compiles and passes unchanged. A compile error here would most likely come from member order or count in NodeAndPeer not matching the two names.